A request's head may already have been partly or wholly read from the connection before the request is handled. Today those bytes cannot be handed over to be parsed. A request that arrived in time should still be answered, even if its deadline has passed by the time it is handled.

Right now handle_connection wraps the stream in MeteredStream. Its receive checks the deadline first and fails with "la peticion tarda demasiado" once steady_clock::now() reaches it. So anything the caller pulled off the socket earlier is lost, and a late call can never answer it. I want handle_connection to take an optional string of bytes received earlier, defaulting to empty so existing callers keep working. MeteredStream should serve those bytes first, copying them out in capacity-sized pieces and tracking how far it has got. Only after that does it fall back to a deadline-checked inner receive. The deadline rule stays the same for new bytes. Bytes already in hand simply skip it. I keep them inside the stream and do not prepend them in the parser, so the same budget charging applies once charging_ is on, whichever source a byte comes from.

The test should extend the past-deadline case. With an empty inner stream, a deadline of now, and a whole "GET /favicon.ico" head passed in, the request is answered with the no-content reply. I should also check the header comment for the new parameter, and look at whether the server loop should actually pass what it has already read.